The editor and test sources do not follow one layout. Some tables pack two or three entries onto a line, with columns aligned by hand. A template header has a space before its angle bracket. Long calls and range-for lists run past the usual line width. The wanted result is code laid out the same way everywhere, so that future diffs stay small and reviews focus on behaviour, not spacing.

In this file the `Probe::knob` lookup builds a table of parameter-id and knob pairs. It puts two pairs per line and pads them with spaces so they line up in columns, and only the last entry, for `link`, sits alone. The `partOn` helper is declared as `template <typename Part, size_t count>` with a space after the keyword. None of this is wrong in behaviour, but every added or reordered knob forces the whole block to be realigned. That makes small edits produce noisy changes. The other editor and test sources have the same packed tables and overlong range-for headers, so this is probably one consistent formatter pass across the project.

I will write one pair per line and drop the space in the template header. I will keep every entry, its order and the trailing comma exactly as they are, so `partOn` still walks the same eleven pairs in the same sequence. The alternative would be to keep hand alignment and adjust it by eye, but that is what drifts over time. Nothing about lookup or behaviour changes, so no new test is needed. The existing editor layout tests that reach knobs through the probe should pass untouched, and they confirm that no entry was dropped while reflowing.